When the connection drops after the server has taken the CREATE TABLE but before the indexes are all in, the creation tries to drop the half-made table on the same connection. That connection is gone, so the drop fails without notice and the table stays on the server without its indexes. The next time the file is opened, that table is found and used as if it were complete. A creation lost in this way should leave no table missing its indexes. The next open should find no file. If the table truly cannot be removed, the error should say so.

Today the index loop in TableCreation handles a refused CREATE INDEX like this. When the creation is neither atomic nor joined, it marks the catalog changed, sends dropTable_, ignores the result, and returns RollBackAndRefuse with the index error. That works when the server refuses the index on a live connection. When the connection itself is broken, the drop goes over the same dead session and cannot reach the server. The table is left behind with none or only some of its indexes, and a later OPEN finds it and treats it as a finished file.

The fix belongs at that one spot. If the drop fails and conn_.session->Broken() says the session is lost, the drop should be redone over a fresh connection. I do not want to retry on the old session or reconnect anywhere in the wider loop. The lost connection must not be touched again once the new one is taken. So I'll add a small step, DropOnNewConnection. It calls driver_.Attach for this file, runs dropTable_ through driver_.Exec, and on success answers with the original refusal. If it cannot attach or the drop fails there too, it sets a file error with kFileSystemError. That error keeps the original state and message and adds that the table was left on the server without its indexes. The user is then told plainly instead of being handed a broken file. A drop that fails on a connection that is still healthy keeps the old path through RollBackAndRefuse.

In the test file, the cut-driver tests already build a Cut that breaks the session on a given statement prefix. The existing test opens, expects kFileNotFound, creates, and checks that the cut fired. The new test needs the same steps, so I'll move them into a static helper, CreatedThroughTheCut. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its ASSERT still stops the test.

The new test cuts at "CREATE INDEX ", so the table exists on the server before the connection dies. It runs under kDmlTransactions, which is probably the non-atomic mode where this path applies. It expects CREATE to report an error. Then it installs an empty Cut and opens a second FileBlock on the same declaration, which must get kFileNotFound. If it fails, the message should report how many user indexes HDSCRAP has according to sqlite_master, so a leftover half-table is easy to see.